After a crash or a failed flush, a table can come back with a blank, live appointment. This happens when a record was appended but its content never followed. Committing is also too costly: every commit syncs all data files, the table, the memo and each open index.

What I want is the following. A record whose content never arrived should stay invisible after recovery. An ordinary commit should make the change durable through the journal alone, and the expensive full sync should only happen now and then. Recovery should still restore every committed change across memo, table and indexes.

Today `append` writes a blank, live record straight to the file. If the process dies before the first real flush of that record, the blank row survives as a visible empty appointment. `commit` flushes, sets the journal's table size by hand from the header, and then passes a callback that runs `syncAllData` every time. So each commit syncs every file, and the journal then behaves like a small ring that wraps after each full sync.

First fix: the appended record goes to disk with the deletion marker set, as a placeholder copy of `blankRecord()`. The first real flush writes it live. If content never follows, a deleted row remains, which is harmless. I keep the in-memory `blank` as is, since only the bytes sent to disk change.

Second fix: `commit` hands the journal the list of journaled files and lets it make the transaction durable. It checkpoints only when `checkpointDue()` says so. To avoid repeating the file list, I pull it out of `syncAllData` into `journaledFiles()`. It holds the table, the memo if present, and only those index files that are open.

`checkpoint` must also commit pending journal content before it looks at `dirty()`. Otherwise writes the journal is holding back could be skipped. The table size the journal used to receive is probably replaced by a stamp. In `attachJournal` I point that stamp at the memo file, or at nothing when there is no memo. How the journal uses it still needs a look.

Tests should pin down four things:
- committed writes survive a crash across several checkpoints of a small journal;
- uncommitted writes never reach the file;
- held-back overlapping writes read back and land exactly as written;
- an appended but never-flushed record is marked deleted after a crash.